The test sources are not formatted the same way. Some long lines run past the width the rest of the code keeps to, and some wrap differently from file to file: continuation operators sit at the start of one line in one place and at the end in another. Some test files also order their includes differently. Every formatting run therefore touches these files again and adds noise to reviews. The test code should match the project's formatter output so that a later reformat changes nothing. Test behaviour must stay exactly as it is.

In the TestFonts constructor, the loop over the Liberation font files and the string that builds the fontconfig config are laid out by hand. The initializer list in the range-for sits on the same line as the loop header with aligned continuations. The XML text breaks each line before a leading `+`. The configured formatter probably wraps differently: it breaks after the colon of the range-for and indents the braced list under the loop. It also keeps the binary `+` at the end of each line and starts the whole right-hand side on a new line after `=`. The other test files have the same kind of drift, such as an empty constructor body split over two lines, QCOMPARE and QTest::newRow chains pushed past the column limit, and includes that are out of order or grouped differently.

I will apply the formatter's layout rather than hand-tune each spot, because hand edits would drift again on the next run. The change is whitespace only. The font names, the order in which they are copied, the early returns when copyLiberationFont or mkpath fails, and every fragment of the config text (system, user and Adobe folders, then the cache dir) stay the same. The write to the file is byte-for-byte unchanged.

For edge cases, I need to keep the two adjacent string literals that are concatenated by the compiler. They must stay next to each other, before the first `_s` operator applies. There is no new behaviour to test. The check is that the existing tests still build and pass, and that the formatter reports nothing left to change on these files.